While a firmware update is running, the drive list still accepts a new choice. The selection can then move to another drive. When the update finishes, re-identification and the Update button follow that new drive, and a second update could be aimed at it. The drive the update was started for should stay selected until the update completes, so that no other drive can become the target.

Today cboDrivesChange handles a selection made during an update like any other. It reads ItemIndex, refreshes the labels and only keeps cmdUpdate disabled through the updateBusy check. MakeJobs, and the manual-mode Reidentify, read cboDrives->ItemIndex() directly. So if the list moves mid-update, the completion restores and checks a drive other than the one written. Keeping the list usable only works if nothing later depends on the selection. I will record the selection when cmdUpdateClick starts, as updateSelection. While updateBusy is true, cboDrivesChange puts any other choice back to that index and returns early. Outside an update, cmdUpdate is then simply enabled for a matched drive.

The completion also needs to re-enable Update correctly. It used to set it to true unconditionally. I will add SelectedDriveMatched(), which checks that the record at the current index exists and that present and matched are both nonzero, the same rule the list applies. CompleteUpdate uses it. MakeJobs reads updateSelection and rejects any drive that is not both present and matched. A test should pin down three things. A list change during an update snaps back to the original drive. The Update button stays disabled in that case. After completion the button reflects whether the selected drive is matched.